Three JPEG copy paths (coefficient, scan and progressive copy) each keep their own copy of the same file-header read, and one of them ignores what libjpeg reports about the header. They should share one header read that behaves the same everywhere.

Today the coefficient, scan-copy and progressive-copy files each have a static ReadHeader. Each sets a jump point on its reader, creates the decompressor, marks it created, attaches the stdio source and keeps the copied markers with KeepCopiedJpegMarkers. The scan and progressive versions return whether jpeg_read_header gave JPEG_HEADER_OK. The coefficient version ignores that result and always returns true after the call. With require_image TRUE and a stdio source that probably changes little in practice, but the copies have already drifted apart.

I will add one ReadJpegFileHeader next to ReadMemoryJpegCoefficients. It takes the LibjpegReader, the FILE and the marker vector, so that each caller can pass its own reader and markers. It sets its own jump point and checks for JPEG_HEADER_OK. All three ReadKept functions then call it and still return their NOT_KEPT result on false. Tests should check that a damaged header gives NOT_KEPT on each path, and that a valid file still keeps its markers for the written copy.